The app delegate creates the settings store, the device manager and the web manager at launch, but it does not create the privileged command runner that the update path needs. The delegate should build it once at launch alongside the other shared services and release it on termination. The login window tests should check both.

Today `createServices` makes the settings store, then `TarnicManager`, then `TarnicWebManager` reading that store. `applicationWillTerminate` closes the ports and resets those three services. The privileged command runner, `AdminAuthentication` from the update code, has no owner on the delegate. I'm giving the delegate a `unique_ptr` member for it with the same getter/setter style as the others. It is created last in `createServices` from the main loop, and it is reset in `applicationWillTerminate`. Building it last keeps the documented order, and it doesn't depend on the settings store.

In the login window tests, the launch test should assert that `m_adminAuth()` is non-null right after `launch()`. If that fails, it should stop the test there with a clear message instead of crashing in a later check. Of the services, the termination test currently checks only `m_TarnicMgr()`. It should also expect null from `m_TarnicWebMgr()`, `m_TarnicSettingMgr()` and `m_adminAuth()`, so that teardown of every service is pinned down, not just one.